The command-line tool has no way to deal with a rename run that was cut off midway, for example by a crash, and no way to take back the last run. Users should be able to finish, roll back or inspect an interrupted run with `--recover finish|rollback|show`, and to undo the last completed run with `--undo-last`. Both work from the run's record and not from paths. Each must be used on its own, and a clear usage error should appear otherwise.

Today ParseArguments walks the argument list through the kOptions table. When it is done, it throws EUsageError whenever help is not asked for and no paths were given. The engine now keeps a journal and can recover or undo a run. To reach that from the command line, I need two new options: "--recover" takes one value, and "--undo-last" takes none. "--recover" chooses from a small table (finish, rollback, show) through the same Choose helper that "--conflict" uses, so an unknown word fails the same way other bad choices do. The enum RecoverAction and the fields recover and undoLast belong with CliOptions. RunCli sends these requests to a separate journal command before the normal session starts.

These commands act on journals, not on files named on the line. So the "no paths" error must not fire when one of them is set. Mixing them with paths, with rename steps, with --apply, or with each other makes no sense, so I reject all of those combinations with one usage message. I prefer an explicit error over quietly ignoring the extra input, because a user who adds paths probably expects them to be used. Tests should check that each recover word parses, that --undo-last alone is accepted without paths, that any of the conflicts listed above throws EUsageError, and that a bad --recover value is refused.